The DepthLimit load test only checks that re-encoding the deeply nested structure reports the right byte count. A wrong encoder that gets the length right would still pass. The test should prove that the 1001-level tree re-encodes byte-for-byte to the input it was loaded from.

Right now the test calls EncodeToBytes on the first child of root with a null buffer and a zero size. It then compares the size that comes back against deep.size(). That only uses the size-query path. Nothing is ever written, so the test cannot catch wrong tags, wrong length bytes or children written out of order at depth. I want a full round trip instead. I'll allocate a buffer of exactly deep.size() bytes and pass its size in. I'll ASSERT that EncodeToBytes returns true, because comparing the content after a failed encode is meaningless. Then I'll check that the buffer equals deep.

Sizing the buffer to exactly the expected length also checks that the encoder does not need more space than the input took. Using the real buffer path at this depth means the recursive write is exercised at the 1001 level the test builds. The earlier check that the innermost node's Level is 1001 stays as it is.